When I press F1 in the site and year dialog, the colour panel or the horizon profile panel, help opens on the index instead of a page about that window. Each of these windows should open its own help page: "site", "colours" and "horizon". Users looking for help on those settings should land on it directly instead of hunting through the index.

The mapping table kPages only knows the dial kinds, the construction window and the calculators, so HelpPageName falls back to "index" for anything else. The site dialog already uses context 4 through a file-local constant, and the colour panel returns a bare 8, but neither number has an entry in the table. The horizon window has no help context at all. I'll move these numbers into help.h as named constants beside kHelpIndex, with 60 for the horizon panel, so the windows and the table share one definition. Then I'll add three entries to kPages mapping them to "site", "colours" and "horizon". I'll also lay the table out one entry per line so later additions stay readable.

The mapping alone isn't enough. ShowHelp currently only asks the active activity entry for its context, and the colour and horizon panels are separate top-level windows. So MainWindow needs a CurrentHelpContext that checks the active window first: the colour panel, then a HorizonWindow via qobject_cast. Only after that does it fall back to the activity entry or kHelpIndex. A test should check that HelpPageName returns the three new names for 4, 8 and 60, that the existing entries are unchanged, and that an unknown context still gives "index". The new numbers must not collide with existing table entries. I'll still check that 4, 8 and 60 aren't used as help contexts elsewhere.